The table-driven test for kxu_remove_unchanged_items_by_id reaches the function through a Run(bool) helper on its Items fixture. That hides which arguments are actually passed. The test should call the function directly and visibly, keeping every row's expectations exactly as they are.

Today the Items fixture carries a Run(bool withExtra) member. It forwards the addresses of refIdsObject, refNamesObject, idsObject and namesObject to kxu_remove_unchanged_items_by_id. It passes extraObject only when withExtra is true and nullptr otherwise. The test calls f.Run(!extra.empty()). So a reader must jump to the fixture to learn that an empty extra column means a null pointer, and the bool inverts the condition. I drop Run and write the call inline in the loop: the same four object addresses, then extra.empty() ? nullptr : &f.extraObject.

That keeps the behaviour identical for every row, including the ones with no extra column, and the call now sits beside its checks. Those checks still compare the return value with expected, then the ids, names and extra contents. The test still takes the ids storage pointer before the call. Nothing else uses Run as far as I know, but a quick search should confirm that.